The asset tests check that each built sound file has a canonical mono header and a sensible length. They never check that the game's own WAV reading code accepts these files. Add a test that runs every shipped sound through the game's header parsing and playability checks. That way an asset the game would refuse fails the build instead of going silent at runtime.

The existing test, EverySoundHasTheCanonicalMonoHeaderAndItsLength, reads each file's bytes and checks the layout itself. It computes duration from bytes.size() minus 44, at 2 bytes per sample, against per-sound limits. That confirms the files match what the test expects. It says nothing about the parser the game actually uses. If the two disagree, the test passes while playback fails. So I want to reuse the game's functions directly: readWavHeader, isPlayableWav, wavPlayChannels and fileHoldsBytes. I include assets/wav_header.h and link against that code rather than restating the rules a second time.

For each name in kSounds, I open the built file under Sounds in binary mode and ASSERT it is non-null, so a missing file stops the whole test cleanly. I then expect four things. The header parses, and it is playable. Playing uses exactly one channel. The file really holds header.dataLength bytes, which catches truncated data. I use EXPECT for these rather than ASSERT so the fclose still runs. SCOPED_TRACE names the failing sound.